Each zone can now have a music track drawn under the frame numbers, but nothing remembers which track belongs to which zone. When a pattern is saved, its sidecar keeps the lamp layout and the preview's look but no tracks. When a pattern is opened, or the app starts with its working layout, the tracks are gone and must be picked again by hand. A zone's track should travel with the pattern's sidecar and come back on open and on restart. A pattern with only tracks set should still get a sidecar.

Today readWorkingLayout reads the preview look from the working sidecar and then the working layout. readLayoutBeside reads the look from the pattern's sidecar, keeps it as working state when that read succeeds, and then reads the layout. writeLayoutBeside writes nothing when there is no lampLayout and the look is the default. Otherwise it calls writeSidecar with the layout and the look. Tracks live only in form.zoneTracks, so they never reach disk. The sidecar writer now takes a ZoneTracks and sets or removes a "tracks" member, so this file has to pass form.trackPaths() to it.

The reads follow the pattern the preview look already uses. After the look, I read tracks from the working sidecar and report problems on the status line. Beside a pattern, I read them and report problems in a box, and on success I keep them as working tracks, just as keepWorkingPreviewLook keeps the look. The helpers probably belong in a new working_tracks unit that mirrors the preview-look one. Keeping a separate reader rather than folding tracks into readSidecarLayout keeps a bad track path from refusing the whole layout.

The early return in writeLayoutBeside must also check zoneTracks.empty(). Otherwise a pattern whose only extra is a track gets no sidecar. When the last track is removed and a layout or look still forces a write, the writer drops "tracks", because writeSidecar's contract says no track removes the member. Tests should cover three things: a tracks-only save writes a sidecar, reopening restores each zone's track, and an unreadable track is reported without changing the zones that already have tracks. The existing sidecar test needs more than the extra empty argument, since an empty ZoneTracks removes the "tracks" member that the test expects to keep.